The benchmark that runs the live tab through an eight-hour day reports only a mean and a longest time for each update. Each of those times lumps together the store write, the tab's reaction to it, and the repaint that follows. When the mean creeps up, nobody can tell whether the data path or the painting is to blame. I want the benchmark to also report, per update, how long the write plus the tab's handling takes on its own, separate from the repaint. That way regressions can be traced to the right side.

Right now each update in BM_LiveTabThroughAnEightHourDay works like this. It takes a batch from the tally and starts a clock. It calls store.write, then QCoreApplication::processEvents, and times the whole span as one number. That number goes into totalMs and longestUpdateMs. The tab's handling of the new data probably runs synchronously inside store.write, since the view is listening to the store, and the repaint is deferred until events are processed. So the single measurement hides a natural seam.

The simplest fix uses that seam. I take a second timestamp right after store.write returns and before processEvents runs. I add the span from start to that point into a new accumulator, handlingMs, and report it as a mean counter next to mean_update_ms. The existing total stays as it is, so current counters keep their meaning and can still be compared. I considered timing the repaint directly, but it is cleaner to have one extra clock read and derive the repaint cost as total minus handling. I'll add comments at the two calls saying which part each one covers, because that split rests on the assumption that handling is synchronous.

The new accumulator has to be declared alongside the others. It also has to be reset together with them at the start of each iteration, otherwise values from an earlier run would leak into the reported mean. The division needs the same guard on updates being zero that mean_update_ms already has. The new mean can never exceed mean_update_ms, which gives an easy sanity check when reading the output.